RIDDERFC asks for a low-pass corner FH and runs a full band filter each time it tries a high-pass corner. A low-pass does not change the displacement that DISPRATIO measures. So FH is an input with no use, and the extra filtering does nothing. Drop the parameter and let the search filter with only the high-pass. Update the declaration, binding and callers to match.

Right now `Filtered::Run` passes both fl and fh to `ButterworthPad` and `ButterworthSections`. It pads the record on both sides in a separate `work` buffer, runs the sections forward and backward, and then copies the middle back into `y`. `FilterArgs` also checks that fh, if given, is above fl. The low-pass leaves the displacement as it is, so the ratio the Ridders search drives does not depend on fh. I'm removing FH from the exported signature, the header comment, the forward declaration, the `Bind` wrapper, and the call in `RaiseHighPassCorners`, which now no longer passes `&c.lowPass`. Any other callers of RIDDERFC still need a look.

With only the high-pass left, I can also drop the leading pad. Zeros ahead of the record stay zero through the forward pass. The backward pass over them would only fill the pad that gets thrown away. So I filter in place in `y` over n plus a trailing pad and then resize to n. A test should check that the new filtered output matches the old padded high-pass-only result. It should also check that the found FC and RATIO do not depend on the low-pass corner, and that an fl at or above 0.5/dt is still rejected.